When the event socket fails to connect, or reconnects in a loop, there is no way to see what actually happened on the wire. Several things are invisible: which HTTP polling requests went out and how each ended, which packets arrived, why a transport failed, and when the manager retried. The test peer's server-side output also cannot be told apart from ordinary noise. I want an opt-in debug trace, under its own logging category, that follows one connection attempt end to end. Both client and peer lines should be readable in order, and the trace should cost nothing when it is turned off.

Today the polling transport issues a GET through poll() and POSTs through flush(). It delivers packets via deliver() and tears itself down in closeAndDelete(), abortAndDelete() or fail(). None of these steps leave a trace, except a warning about oversize payloads. The engine client and manager are just as quiet about transport attempts, handshakes, failures and backoff delays. When a flaky test or a user report says "never connected", there is nothing to line up against the server's view. The fix is to add debug lines to a single category, lcEventSocketTrace, which lives in a shared event_socket_trace header. A category, not plain qDebug, lets the whole trace be switched on with one logging rule.

Several transports can be alive in one run. There is the first attempt, the ones after reconnects, and a polling transport dropped when another is tried. So the log needs to say which object a line came from. A per-process counter handed out in the constructor and stored as a const m_serial is the cheapest way to do that. Printing the object pointer would be worse, since addresses get reused after deleteLater and read badly. Each line is tagged "polling #serial". GETs already have m_requestCount to number them, but POSTs have no count, so I add m_postCount and bump it for each flush.

Per-request detail belongs in one helper, traceRequest, called right after the reply is created. It logs "started" and hooks socketStartedConnecting, requestSent and finished on the reply. The finished line reports the HTTP status, the error code and the bytesAvailable left over. The helper connects before the transport's own finished slot. Qt calls slots in the order they were connected, so the trace line comes before whatever the slot sets off, such as a fail() or a new poll. The lambdas take the tag by value, and the finished one also captures the reply pointer. That is fine because the reply is the sender and will not be gone while it emits. The helper returns at once when debug is disabled, so no connections or string formatting happen in normal runs. The packet-type list for a POST is guarded the same way, since building it walks the batch. Plain qCDebug lines elsewhere are cheap when off, because the macro checks first.

Edge cases follow. fail() logs only after its m_done early return, so a second failure on a finished transport does not muddy the trace. closeAndDelete() logs "closing" before deciding whether it can still send a close packet. In deliver(), the received-packet line follows the Close check and comes just before packetReceived is emitted. That way the log shows the packet before any listener reacts to it.

Other files need changes too. The header needs the new member and the declaration. The engine client should log which transport it tries, when it opens, when it fails, and when it ends. The manager should log when an attempt starts, when it connects, when it fails, and the backoff delay. The test peer process should send stderr lines that start with "trace " to the same category, so the server's side sits next to the client's. Those stderr reads can split a line, so they need buffering to whole lines. The buffer also has to be cleared in start().

There is little to assert in a test. With the category enabled, a polling connect should print tagged lines whose serials differ across reconnects. With it disabled, nothing should be printed. The peer's partial stderr reads should come back together as whole lines.